The test helpers that reach into the main window (its tab views, its panels, the window's widgets) are loose free functions in the test namespace. They should be grouped as one unit that the window controller can grant internal access to in a single place. Every test, screenshot and benchmark using them must keep working unchanged.

This benchmark clicks the Other tab and measures CPU while the app is at rest. It then loops over the sensor and LED panels, clicks each and measures again. It finds each tab through the free helper uitest::tabView(main, FunctionTab::...). Other tests and the screenshot registrar use the sibling helpers window, panelFor and tabPanel the same way. These helpers probably read private parts of MainViewController. Making them static members of one class, uitest::WindowProbe, probably lets the controller name a single friend instead of listing each helper.

I could keep the free functions as forwarding shims, but two spellings for the same thing would drift apart. So I change every caller instead: here that is the three tabView calls, plus the screenshot code and the panel and start-up tests. Behaviour must not change. The same tabs are clicked in the same order, and the CPU share and read counts are computed as before. The check is that every caller still builds and the existing tests and screenshots still pass.